Several job source files each declare their own private copies of the same constants: PROFIBUS progress range, access codes, failure limits, shared message IDs. The copies can drift apart, and some are duplicated under the same name. I want each value defined in one shared place that every job uses.

This file keeps its own kProfibusRange of 230 in its anonymous namespace, next to the file-local message IDs and the short-register bounds. The PROFIBUS write job keeps an identical copy. The same pattern repeats across the job sources: kAccessFull 211 and kAccessPlain 93, kMaxFailures and kMaxVersionFailures of 45, kFirstCurveBlock 88, kWrite 0x2000, kIdsReadParameters, kIdsSerialFailure, kIdsCaution and kIdsAbortQuestion. Nothing keeps these copies in agreement. The fix is a shared jobs header holding one definition of each. This file includes it and drops its local kProfibusRange, and the IDs that belong only here stay local.

One name clashes. One file uses kIdsPortBusy for 10067 while another uses it for 32810. In the file that uses 10067, I rename it kIdsPortNotOpened so it no longer collides with the shared name. Any leftover local definition under a shared name would either shadow the header or fail to compile, so every file that used these names needs checking. Since the values don't change, a test should confirm that progress ranges and retry limits behave exactly as before.